The `kelvane-cli play` command can only be started and left alone. It runs for `--seconds` or until Ctrl-C, and it prints one read-out line a second. A bench script or a test instrument has no way to change the settings, start or stop the output, or read the meters while it runs. The window is gaining an SCPI remote control on a TCP port, and the command-line player should offer the same thing through a `--remote [ADDR:]PORT` option.

It should listen on the loopback unless told otherwise, and keep playing until Ctrl-C. `OUTPut ON|OFF` starts and stops the run. The help should warn that anyone who can reach the port can transmit.

Today `RunPlay` parses its options and picks the output and input devices through `PickDevice`, which takes a number, else a name, else the saved device. It then runs the modulator, printing one line a second through `PrintReadouts` (`void`), which writes the peak deviation, the power read-out and the sound faults to stdout. Ctrl-C and SIGTERM are handled by a `StopSignals` guard. It blocks both signals on every thread and lets them through only while waiting in ppoll, and `kStopWithin` (450 ms) bounds how long a stop may take. All of this sits in an anonymous namespace, so nothing outside this file can use it.

A remote-controlled player is a different loop from a timed run. It has to wait on a listening socket and on client sockets as well as on signals. A run is started and stopped by `OUTPut` rather than once per process, and the program lives until Ctrl-C rather than until `--seconds` runs out. Threading that through `RunPlay` would tangle the simple path with connection handling.

So I want `RunPlay` to hand off early with `if (opts.Has("remote")) return RunRemotePlay(args);`, right after the help check and before `--seconds` is read. The remote loop then lives in its own file. To avoid copying the device choice, the signal handling and the read-out line, I will share them through a new header, PlayShared.h. `gSignals`, `OnStopSignal`, `PickDevice` and `PrintReadouts` leave the anonymous namespace. `StopSignals`, the `Clock` alias and `kStopWithin` move out of this file, probably into that header or its source. `AllDigits` stays private to this file, so I mark it `static` once the namespace no longer covers it. The option table itself stays private, exposed through `PlayOptionSpecs()` so that the remote runner parses the same options the same way.

One small behaviour change is needed. `MEASure:DEViation?` has to answer with the same peak the console line shows. `TakePeakDeviation` takes the peak and resets it, so reading it twice would give the remote client a different value from the printed one. I will have `PrintReadouts` return the peak text it printed, so the caller can keep it for the query. Existing callers that ignore the result are unaffected.

The `--remote` option takes a value, and the help gets a paragraph covering:
- port 5025 by convention, and 127.0.0.1 unless ADDR is given;
- up to 4 clients, one command line each, ended by a line feed;
- a command for every settings key, `OUTPut ON|OFF`, the `MEASure` queries, `SYSTem:SETTings:SAVE` and `SYSTem:HELP:HEADers?`;
- a plain warning that a non-loopback address belongs only on a trusted bench network.

The window parses the same syntax with `remote::ParseListenAddress`, and the remote runner should probably use it too, so that errors read alike. Whether `--seconds` combined with `--remote` is refused or ignored is for the remote runner to decide. This file reads `--seconds` only on the plain path.

Tests should pin down a few things:
- `play --remote` takes the remote path, and plain `play` behaves exactly as before.
- `PlayHelp()` lists `[--remote [ADDR:]PORT]` in the usage line and the option in the option list.
- `PrintReadouts` returns the same peak text it printed.
- A bad `--remote` value is reported as an error and does not start playing.
- `PlayOptionSpecs()` returns the same table the help is built from.